The main window can now overlay exact-theory constructions on the polar diagram: the tangent and θmax, the weak and strong shock points, and the sonic circle. The "По шагам" (steps) window still knows nothing about them. When the layer is switched on, a user stepping through the construction should see its pieces appear one at a time as the final steps, each with a title and caption. When the layer is off, the steps should stay exactly as they are.

Today TStepsForm::StepCount returns only Construction.Steps().size(). ShowStep either reports that no diagram exists yet or calls zk::DrawStepView for a recorded step. The extras layer therefore never shows up here, even though the help text promises it appears in the last steps. I keep the recorded steps as they are and append the extras after them. StepCount adds zk::ExtrasStepCount(Construction), but only when Main exists and Main->ExtrasShown() is true. That helper returns zero unless the record is completed and has steps. This matters because DrawExtrasStepView takes Steps().size() - 1, so calling it with no steps would wrap around.

In ShowStep, any index at or past the recorded count maps to a part number. That part is cast to zk::ExtrasLayer::Part, and its title and caption come from ExtrasLayer, with the caption passed through Localized using kSeparatorMark. The drawing uses TMain::ExtrasSeparator(), the same character the main picture uses, so the numbers agree. Toggling the menu item calls Steps->AfterApply(), which probably recomputes the count and clamps the current step. That clamping still needs a look. Tests should pin down three things: the count is unchanged with the layer off or the run incomplete, the count grows by kParts when the layer is on, and the final extras step reports "Шаг N из N".